The memory estimate for an Undo run underweighs the undo bases. It counts each base as one byte per worker and ignores the base records themselves and their folder paths. A run with many bases, or with long base paths, can therefore be judged to fit when it does not. The estimate should charge each base for what it actually holds: its record and its path's characters.

At present, UndoPartsMemoryNeed takes only a count of bases as a std::size_t. That count goes into perWorker as a plain number of bytes, next to the largest part's queue and marks, and is multiplied by the worker count. This probably stands for each opener's note of every base. Nothing charges for the bases themselves: each _tagUndoBase record and its Path string stay held for the whole run, and a long path costs a heap block of its own. So the estimate misses a cost that grows with both the number of bases and their path lengths.

I'll change the parameter to the VEC_UNDO_BASES itself, here and in the header declaration, so the function can sum the Path sizes. Every caller then has to pass the vector, and those call sites still need a look. perWorker keeps the base count term as it is. I'll add a separate Weigh(n, baseChars, kOpenedBase) once, not per worker, because each base stays with the opener of the worker that opened it. kOpenedBase needs a value that covers the record and its path block. Short paths held in place must not be overcounted, and with no bases the new term should come to zero. A kept-cost test should make N bases with paths and check the allocator's count against that weight, at a ratio between 0.85 and 1.0.